The journal file grows far faster than it should. Every row repeats the bed, device, parameter, description, actor and GUID as full text, and stores a full-length hash. The row's day is stored but is not covered by the chain hash, so it could be changed without verification noticing. An alarm that is listed again after a reconnection or restart is recorded as a fresh "received" alarm, which skews history and statistics. I want a compact journal in which the day is part of the chain and repeats of an alarm count once. Existing files must still verify and keep appending.

Today AppendJournalRows writes each event into the events table with every text column verbatim. The Text helper turns a null string into an empty one. The kind is stored by name, and the full hash of the row is stored in the row. ReadChainHead takes the last row's id and hash straight from the table, and falls back to the anchor and head_id in meta only when everything has been pruned. VerifyJournal and PruneJournalBefore also live here and both read the events table directly. Most of each row is repeated text, and the day column sits outside JournalRowHash.

My plan is to store rows in an entries table that holds numbers instead of text. Beds, severities, devices, descriptions and actors are coded through the head's TJournalCodes cache into a texts table. GUIDs go into their own table because there is one per alarm, and kinds become integer codes. A code of 0 is bound as NULL, and so is an empty server time. Each row now carries its day into the hash (TChainRule::Full), and only a shortened check from JournalRowCheck is kept in the row. Rows written before this switch are still hashed without the day, so a TChainStart bundles the anchor, the anchor id and old_rule_last_id for any walk. Building the insert loop as InsertJournalRows, which runs inside the caller's transaction, lets AppendJournalRows roll back or commit the code cache together with the database. Otherwise a failed commit would leave the cache pointing at numbers that were never stored.

Storing shortened checks breaks the old ReadChainHead. The last row no longer holds the full hash needed to chain the next row. If the last row's hash is already full length (kFullHashBytes), I use it as is. If meta's head_id matches the last row, head_hash in meta is the full value. If the two disagree, verification will report it, but appending must still continue from what the rows give. In that case I walk the chain from the start and take the walker's last hash when it reaches the last row, falling back to meta otherwise. The all-pruned case keeps returning head_id with the anchor.

I could rebuild every row through a view and ReadJournalRow, which now reads a day column after station_ms. For walks, though, WalkJournalRows reads the few texts and kinds once into hash maps and joins only the GUIDs. That should be a few times faster, and it honours an end id so a walk can stop early. While inserting, an AlarmReceived whose GUID code is already known and already has a received row (kind 0) is recorded as AlarmListedAgain. The summary writer now also gets the GUID number.

ReadJournalMeta and WriteJournalMeta become shared so that prune, verify and the migration probably live beside the chain access code and no longer in this file. JournalId exposes the file's identity from meta. The queries file has to match codes and kind 0 and count only an alarm's first received row. Text search moves to Qt case folding over the texts, which also covers non-Latin scripts. The test kit needs a way to rehash the chain from a given id under both rules.

Tests should cover several cases. An empty string and a null string both read back empty. A repeated GUID becomes listed-again and is counted once. A chain that spans the old rule and the new one verifies cleanly. ReadChainHead still appends correctly when head_id in meta disagrees with the rows. A failed append leaves no stray codes behind.